When a JPEG page qualifies to be embedded unchanged (image type 0 or 4), the PDF assembler still re-encodes it through the source-inks path. Such pages should keep their original JPEG bytes. Other images should still get source-ink encoding, falling back to the raw data.

In insertImagePage I start with encoded set to data. For image types 0 and 4 I try UnchangedJPEG and keep its result if it is non-empty. I then decide whether to try EncodedWithSourceInks by checking encoded == data. That check is the problem. UnchangedJPEG probably returns the input bytes as they are when the JPEG can pass through, so its success looks the same as a failure. The inks encoder then runs anyway and replaces the passthrough. The check also compares whole byte arrays for every page.

I plan to use emptiness as the signal instead. I start with an empty encoded. I try UnchangedJPEG only for types 0 and 4, then EncodedWithSourceInks if nothing has been produced yet, and finally fall back to the raw data. When both encoders return empty, the result still ends up as data, the same as now, and ReadPdfImageInfo sees the same input. A test should feed a type-0 JPEG for which UnchangedJPEG succeeds and check that the embedded bytes equal the source and the inks encoding is not used. It should also check that a non-qualifying type still goes through the inks path.